The helper that turns the id text of an OpenWeatherMap city answer into a city code works through a side effect: it trims its argument in place, writes the shared city code and returns an empty string. That makes it awkward to call and impossible to test without touching global weather state. It should return the code, or nothing when the text is only blanks.

Today dejarsoloNumeros takes a QString by non-const reference. It strips leading and trailing spaces from the caller's string and, when something is left, stores only its digits in Values().cityCode. It always returns an empty QString. Callers have to copy the text first, and the fuzzer does exactly that. A test can only see the result by reading the global WeatherValues. Other files are also moving off Values(), toward request fields and members such as cityCode_, so this global write is one of the last reasons to include WeatherValues.h.

I am making it a pure function: it takes a const QString&, trims by moving begin and end indices instead of editing the text, returns std::nullopt when only blanks remain, and otherwise returns the digits, which may be empty. Only spaces count as blanks, as they do now. The caller decides whether to store the code, so the header comment and the fuzzer change with it. Any other caller that relied on the global write still needs a look. The test should pin down both cases: a padded id with a trailing quote and slash gives "1234567", and nine blanks give nothing.